Two member names in the folder and plug-in check structures mislead readers. In FolderView, the callback that asks for an entry's size is called Size, which sits right next to SizeOf and the entries' own Size field. In CheckedPlugin, the entry for ATS.ini in the simulator's folder is called WorkingDirectoryEntry, which does not say which file it is. Both should have names that say what they hold, and everything that uses them should keep working.

FolderView has a callback member named Size, and it may be empty. SizeOf first looks at Entries[entry].Size. Only when that is empty and the callback is present does it call Size(entry). So in one expression "Size" means both a field and a function object, which is easy to misread. I'm renaming the callback to AskSize because the comment already says "asked for" and the name makes the lookup plain. I'm not renaming the field or SizeOf: they read naturally, and the field is probably used in more places. In CheckedPlugin, WorkingDirectoryEntry holds ATS.ini's entry in the simulator's folder, and the wasm glue already copies it into an AtsEntry field, so AtsEntry matches that.

This is a pure rename with no change in behaviour. Every user has to follow: SizeOf, the wrapper made by Noting, HeldBytes::Over, the made folder in the tests, the settings reader that sets the ATS entry, and veltrand_folder_check. The compiler will catch anything I miss. The existing tests of size lookups and ATS.ini reading should pass unchanged. It is still worth checking that an entry with no listed size still goes to AskSize, and that an empty AskSize returns the listing's empty size.